Model analysis exposes its own wrappers for the search driver's run state: the required family count and the success level. They duplicate the driver's accessors and add a second name for the same state. Callers, tests included, should use the driver's interface directly.

Today model analysis defines setRequiredFamilies, requiredFamilies, searchSuccessLevel and setSearchSuccessLevel. Each one only forwards to the search driver's setFamiliesRequired, getFamiliesRequired, getSuccessLevel or raiseSuccessLevel. The comment above them already says this is the driver's run state, so the wrappers are just a second name for it. I am dropping them and their declarations. The header comment will point readers to the driver's accessors instead. That seems better than keeping thin aliases, which invite callers to mix the two names.

Every caller has to switch over. That includes verifySpectrum, the count tests and this hypercharge test file, which uses getSuccessLevel and setFamiliesRequired. Test files that used to get these names through the model analysis header now need the driver header; the count test gets it explicitly. This file probably needs a look too. Behaviour must not change: the tests should still see a success level of at least 4 after computeY, and the family count should still be read back from the model.